The main window holds the remembered export format and the last export folder, but nothing in it actually wires up "export all to folder". That action needs to run: the marked photos should be exported to a folder of the user's choice with progress and a way to stop. Closing the window mid-export must not lose work, and the remembered extension and folder must still persist in the settings.

Today TMainForm carries fSaveFile_RecentExtension (default ".jpg") and fSaveFile_RecentFolder only as settings baggage. They are reset in FormCreate and read and written under SaveFile_RecentExtension and SaveFile_RecentFolder, but no handler for ActionExportAllToFolder is connected in ConnectPanes. Rather than grow the form further, I'll put export in its own controller held as fExport. Like fClipboard and fHistory, it owns its state and load/save/retranslate. The form hands it the widgets it needs: browser, viewer image view, right panel, and the status bar's lblImageInfo, Label14, ProgressBar2 and SpeedButton62. It also gets callbacks for saving the current adjustments, saving settings and showing a photo, so it doesn't reach back into the form.

The two fields leave the form. LoadSettingsFromRegistry and SaveSettingsInRegistry delegate to fExport. The controller has to keep the same key names so existing settings still load; that needs checking. FormCloseQuery has a new edge: if an export is running, it stops it through the same path as the stop button and refuses the close, so the user closes again afterwards. Tests should check that the settings round-trip unchanged, that close is refused while running, and that the action triggers export.